Photos taken with a phone or camera often come out sideways or upside down. The camera records orientation in a tag rather than rotating the pixels, and the tool ignores that tag. The outputs also drop the input's embedded colour profile, so colour-managed viewers show them with different colours than the original. The tool should work on the picture the way it is meant to be seen, and its PNG and JPEG outputs should keep the input's colours.

Right now `Run` reads the file and calls `image::DecodeImage`, which returns only a `Surface`. `ChooseTurn`, the scoring and the mirrored outputs then work on the pixels as they are stored. For a photo whose orientation tag says it is rotated, that means I detect the axis on a sideways image. `Encode` calls `EncodePng` and `EncodeJpeg` with no profile, so the output carries none of the input's colour information.

The decoder side now has `DecodePhoto`, which returns a `DecodedImage` made of an upright surface (orientation already applied) and the ICC profile bytes. The encoders accept a profile as a span. I switch `Run` to `DecodePhoto` and keep a reference to `decoded.surface`, so the rest of the function is unchanged. I then pass `decoded.iccProfile` into `Encode`, which forwards it to both encoders. I could re-read the metadata in the CLI, but keeping `DecodeImage` as the surface-only path for other callers and doing the orientation once inside the decoder is cleaner. `decoded` has to stay alive until encoding finishes, which holds because it lives for the whole of `Run`. Clearing `bytes` early is still fine, because the profile is copied into `decoded`.

On edge cases: a file with no profile gives an empty span, and the encoders should write nothing for it. An oversized profile makes `EncodeJpeg` throw `EncodeError`. That error is not a `FileError`, so the catch around `Encode` probably won't wrap it as a `JobError`, and I should check how that propagates. Tests should pin down that a JPEG tagged as rotated yields rotated outputs. They should also check that the profile round-trips into both PNG and JPEG outputs, and that an input without a profile still works.